Whole-number cells in exported xlsx sheets are sometimes written in exponent form. For example, 100000 is stored as "1e+05" because the writer picks the shortest text that reads back as the same double. That looks odd in the raw XML and makes other readers less predictable. Whole numbers should be written as plain digits. Other values should still round-trip exactly, with "." as the decimal point.

Right now SheetWriter::number_cell replaces any non-finite value with 0 and passes the double to std::to_chars with no format argument. That gives the shortest text that round-trips. For 100000 the shortest form is "1e+05", so that is what goes into the <v> element. It is valid, but whole numbers should be plain digits. I'll set non-finite values to 0 first. Then, if the value equals its std::trunc and its magnitude is below 1e15, I'll convert it to long long and print that through the integer to_chars overload. Everything else keeps the shortest-double path. The bound keeps the cast in range and stays well inside the range where doubles represent integers exactly. I'd rather use the integer overload than a fixed-format double: it's simpler, and non-integers keep their round-trip text unchanged. One edge case is -0.0, which passes the trunc test and would come out as "0". That reads back as a numeric zero, which is fine. Large whole values at or above the bound still go through the double path and may still use an exponent.

The test should pin this down. In the openpyxl round-trip test I'll add a third money-formatted cell holding 100000 to row 3. The Python script will print repr(ws["C3"].value), and the expected line will now include 100000, so a regression to "1e+05" shows up.